Settings changes currently overwrite the whole settings file with the values read at startup plus this session's edits. Anything changed in the file since launch, by another instance or by hand, is silently lost. Keys the app does not know are carried along, so a file padded with foreign keys can grow past the 64 KiB bound, and then no write succeeds at all. When the file could not be read at startup, the session's changes are never saved. Each save should apply only this session's edits on top of what the file holds at that moment. When the file would exceed the bound, unknown keys should be dropped first, and the log should say so once. Settings must keep being saved in every case.

Today `AppSettings` reads the file once into a `QVariantMap`. Every `store` copies that whole map into `writer_->unwritten`, and the worker serializes it with `SettingsText::write` and hands the bytes to `KeptFile::write`. The file is never read again, so the snapshot from startup wins over anything written to it since. There is also a special path: when reading throws during construction, `writer_` is reset so that the defaults cannot replace the person's values. That leaves the whole session unsaved.

The root cause is that the writer knows values, not changes. I want the writer to keep a map from each key stored this session to its latest value, with no value meaning the key was removed. A `bool unwritten` then replaces the optional snapshot. At write time the worker merges those changes over whatever the file holds right then. The obvious alternative is to re-read the file on the main thread inside `store`, but that still races with the write and puts file I/O on the UI path. The better place for the merge is inside the write itself. I'll give `KeptFile::write` a callback that receives the current bytes (null when nothing is there) and returns the new text. It returns nothing when the current bytes are no settings text, in which case `KeptFile` sets the file aside with the `notSettings` reason. Because each write starts from the file as it is, the reason for disabling the writer after a failed read goes away, and `writer_` can always exist.

The bound gets its own handling. `SettingsText::write` should take `maxFileBytes` and a predicate marking the keys the app reads: the four named keys plus anything under the primer prefix. It should drop the other keys until the text fits and report how many it dropped. When even the app's own keys do not fit, I throw. The worker then goes through the existing failure path: changes stay unwritten and the "cannot be written" warning appears once. Dropped keys get a separate one-time warning, guarded by a `trimmed` flag, that names the file, the bound and the count.

Edge cases. A missing file merges onto an empty map. Because the changes map is kept for the whole session rather than cleared, each retry writes the complete set of edits, so a failed round loses nothing. A newer store during a failed round still just triggers another round. I'll rename `writing` to `busy` so it does not clash with the local copy of the changes.

Values change type to `SettingsText::Value`, since the file holds text. `readBool` and `lastSpeedTest` now read `text()`, and `writeBool` stores the words true and false. The constructor's read uses `KeptFile::read` with a parse callback and the same reason, so read and write set files aside the same way. Other things need updating alongside: the `KeptFile` read and write signatures, the login-item code that uses them, the header comment that still says a change never re-reads the file, and the tests that check log text per set-aside case.

Tests should pin down several things. A key changed in the file by someone else after startup survives an unrelated store. A removed key stays removed. Unknown keys are dropped only when the file would exceed 65536 bytes, the app's own keys are kept, and the warning appears once. Oversized app keys leave the file untouched and keep the changes pending for `writePending`. Unreadable bytes found at write time are set aside rather than merged into.